The trailing comments on the constants near the top of the timer code do not line up, and the code is not in the project's usual formatter style. Formatting the file to match the style cleanly keeps whitespace noise out of future diffs and reviews.

In the anonymous namespace, the trailing comments on kCounterPeriod, kCyclesPerCount and kTimeStampCounterFlag each sit at a different column, which is what a formatter pass flags. The fix is whitespace only. I pad the comments on kCyclesPerCount and kTimeStampCounterFlag so they line up with each other. The values do not change: kCounterPeriod stays 2147483647, kCyclesPerCount stays 1000 and kTimeStampCounterFlag stays 1u << 4. Their meaning does not change either. I leave kCounterPeriod's comment where it is.

The same formatting pass also reflows MonotonicMicroseconds in another file, joining its two-line return onto one line. That file probably gets the same kind of whitespace-only treatment. Because nothing changes in behaviour, I need no new test. The existing build and timer tests should still pass as they are, and rerunning the formatter should produce no further changes.